The title-file model mixes two jobs. Next to the code that reads and writes title files as bytes, it also holds the Japanese wording of the load and save error boxes: their titles, their texts, and the reason line chosen from the system error. That wording belongs to the window layer, not to the file format. Its tests also sit in the model's byte-level tests. I want the error-box words moved out to the UI side, so the model only describes files and results. The tests for the wording should move with it.

Today the model header that declares ReadTitleFile and WriteFileAtomically also declares LoadErrorTitle, LoadErrorMessage, SaveErrorTitle, SaveErrorReason and both SaveErrorMessage overloads. Its test suite checks them next to the reader and writer. loadMessage pins the load text for LoadFailure::Aborted: pieces joined by single CRs, with the path last. saveReason walks errno values through SaveFailureOf into SaveErrorReason. Those are why the test pulls in <cerrno>. So a test that should only be about bytes and round trips also fixes user-facing Japanese strings.

The cause is placement, not behaviour. The wording only matters where a box is shown. Keeping it in the model makes every model consumer depend on UI text, and it makes the model's comments talk about line breaks that "the window layer" produces. I will give the words their own header under ui/common, a messages header in the sonolabe namespace. It includes model/titlefile.h for LoadFailure, SaveFailure and SaveResult and keeps the same signatures and comments. That way the callers change only by an include. I could leave the declarations where they are and just split the tests, but that keeps the dependency pointing the wrong way. SaveFailureOf is not part of the box wording, so it should probably stay in the model.

The two UI sources that show these boxes need to include the new header. The definitions have to move into a matching source file, and the build lists need a look so both the library and the tests pick it up. Any other caller of these functions still needs checking for the new include.

In the title-file test I drop loadMessage, saveReason_data and saveReason, remove <cerrno>, and trim the opening comment so it no longer promises message checks. The moved tests should pin the same things in a test beside the new header. That means the exact load text with its single CRs and the path at the end. It also means each common errno class mapping to its Japanese reason: ENOSPC and EDQUOT, EACCES and EPERM, ENOENT and ENOTDIR, EROFS, EISDIR, EFBIG. Anything else, such as EIO, falls back to the system text unchanged.